Smooth turning draws a row in runs of eight pixels, and it does this in two separate places: once in the plain path and once in the 256-bit vector path. Each has its own copy of the rules for a run whose samples reach past the picture's edge, for a run that reads only clear cells, and for the leftover tail. The two paths promise identical pixels, but nothing keeps those copies in step. I want a single description of how a row is walked, with the vector code only doing the mixing of a run that lies fully inside the picture.

Today turnRow and turnRowWide each step through a row kRun pixels at a time. turnRow uses runSamples and runIsClear only when picture.ink exists. Without ink it hands the whole row to turnRun. turnRowWide repeats the same bounds test, falls back to turnRun for runs that reach the edge, skips clear runs, gathers and blends the inside ones, and finishes the tail with turnRun. It also checks, on every row, whether stride, height, du and dv fit 32-bit lanes, and if they don't it drops back to turnRow. So the edge test, the clear test and the tail handling are written twice. The comment claims both paths give the same pixels, but any later change to one loop can quietly break that.

My plan is to turn turnRow into one template that takes a mixRun callable. For each full run it works out the sample box from u and the last lane's u, and the same for v. If left or top is negative, or right + 1 reaches width, or bottom + 1 reaches height, the run goes pixel by pixel through turnRun. If the ink cells report the box clear, the run is passed over. Otherwise mixRun(row + x, u, v) handles it, and the tail goes through turnRun as before. The vector body becomes mixRunWide, which only handles a run already known to be inside. Its early return when all four gathers are zero stays. The scalar mixer is just turnRun over 0..kRun. Since turnRun no longer needs to hand u and v back, it can take them by value. Then the `uu, vv` copies and the RunSamples struct both go away.

I considered a runtime function pointer or a flag inside a single loop, but the template keeps the lambda inlined and costs nothing per run. Keeping two loops and sharing only the helpers is roughly what the code does now, and it did not stop the duplication.

The lane-fit check moves into draw, once, next to du and dv, because it depends on the picture and the step and not on the row. wideFits folds in the cached avx2 probe. When FLUXPROBE_WIDE_TURN is not defined, wide is simply false, and the wide branch compiles to nothing. Two behaviour details need care. With no ink, the scalar path now goes through the run loop too, but the edge runs and the inside runs still end up in turnPixel, so the pixels should not change. The ink test reads `!picture.ink || !clear(...)`, so a picture without ink never skips a run.

The ink cells must describe exactly the pixels the sampler reads. Today inkCellsOf caches by the cacheKey of whatever image it is given, while inkOf keys on the original picture and may scan a non-premultiplied ARGB32 copy. So I'll have inkOf build both the rectangles and the cells from premultiplied(picture) under one key, check that key through inkIsOf (also used by cachedReach), and have inkCellsOf call inkOf. The separate cellsKey_ and cellsSize_ then disappear. I should still look at how draw passes the picture into inkCellsOf, to confirm that a premultiplied image maps back to the same cache entry.

Tests should compare the Widest and plain paths pixel for pixel. They should cover runs straddling each picture edge, runs over fully clear cells, rows whose width is not a multiple of kRun, a picture without ink, and steps large enough that wideFits refuses. They should also check that the ink cells match a non-premultiplied source once it is converted.